Today the readings are only shown on the program's own face, as colours and warnings. Nothing else can collect them. Users who watch their machines with Prometheus want the voltages, temperatures and fan speeds, along with the limits set for each, the warning state and the chassis-intrusion latch, exported after every evaluation. This should happen only when they ask for it, and nothing should change for anyone who doesn't.

Right now ShowAndEvaluate converts the tick values, evaluates each item, polls the intrusion latch and then copies the red flags. The latch value is passed straight into chassis_.Poll and never kept, so at the end of a tick there is no record of whether the case is open. I want the controller to hand a snapshot of every evaluation to outside consumers. To keep it ignorant of file formats, it will hold a list of ReadingSink pointers that the dialog registers through AddSink, and the sinks must outlive it. When the list is empty, PublishReadings is never called and no snapshot is built. That keeps the default cost at zero.

For the latch, I read the value once, store it in chassisOpen_ and pass the same value to Poll. Reading it twice could race with a clear. In the snapshot, an item counts as present under the same conditions that decide whether it is evaluated or shown. The CPU fan, for example, also depends on the embedded-controller source and the unmonitored flags. Absent items have to be marked absent and not exported as zero. The namespace closing brace currently sits before the limit-adjuster code, so it has to move to the end of the file. Tests should fix the exact exposition text and check that the file is replaced atomically.